Moving a folder into a place that must stay free is handled differently in each spot that does it. Some fall back to look-then-rename on file systems without a no-replace rename, and some do not. Some treat ENOTEMPTY as "taken", and some do not. Package staging, archive asset folders and asset moves should all behave the same way. Each should report a taken place consistently, and each should work on file systems that lack the no-replace rename.

In PackageStaging::place today, the code calls renameat2 with RENAME_NOREPLACE. It maps EEXIST or ENOTEMPTY to the "already holds package" message. On EINVAL it falls back: it checks identity_at_path on the destination, then does a plain ::rename. AssetsFolder::move_folder_to has its own copy of that fallback, using renameat and an EEXIST error. The asset moves code calls renameat2 bare, with no fallback, so it probably fails on file systems that don't support the flag. That code also checks ENOTEMPTY. Three copies have drifted apart.

I'll add one shared helper, zd::rename_unreplacing, which takes directory fds and paths and returns a bool with errno set. When the destination is taken, it should always leave EEXIST, so callers check only that. Each caller's own copy goes away. The old `<stdio.h>` includes were there for renameat2, so they are no longer needed once the helper is used. The moves module keeps its local wrapper, which forwards to the helper with AT_FDCWD. The look-then-rename fallback still has a gap between the look and the rename, but that is no worse than what the fallback already does today.

Tests should pin down three things. The error must be EEXIST when the destination is an existing non-empty folder. The "already holds package" text must still be reported. Nothing should move when the place is taken.